Companion reports about a hand-over that ended long ago are supposed to be ignored, but the journal only appears to handle that when the stale report arrives after the current ones. When it arrives first, it can probably shape what gets kept, so the stored "finished" entry may not be the one from the current hand-over. Order of arrival should not matter: the kept entry must be the in-window report.

The test CompanionReportsAreKeptForTheirHandOverOnly currently records the out-of-window RecordingFinished report (its at set to handed.end + 86400.0 + 1.0) last, after the in-window started, finished, repeated finished and "Other" reports. That ordering hides a weakness in how the journal keeps one finished entry per hand-over: if the repeat check or the window check looks at whatever RecordingFinished report came first, a stale report arriving before the real one could take the slot, and the genuine report would then be treated as a repeat and dropped. The test only checks kinds, week and result, so a stale row with matching fields would still pass.

I want the window check applied to every incoming report before it takes part in any repeat handling, so a long-over report is discarded outright and never blocks the later one. The recording and repeat logic in the journal still needs a look to confirm where that check sits. In the test, I move the long-over report to the front, right after the listener is set, and additionally assert that the kept finished row has at equal to kMonday0900. The existing expectations that two rows are stored and two entries reach the listener stay as they are, which also pins that the stale report is not passed to the listener.